The link-flood test dates every fire against the board time at which the show started, but it estimates that start from only the first look at the show timer after playback begins. On a busy machine that look can come well after a step, skewing every fire's slot. The comment explaining why fires may land one slot off also no longer describes the real cause.

Right now the run_until callback sets showZeroMs once, on the first call where play_video_flag is 2 and auto_fire_timer is above zero, as board_clock().nowMs() minus auto_fire_timer. But auto_fire_timer only moves when a pass steps the show, so any look that comes after a step sees the board clock advanced by the time since that step while the timer has not moved. Every look therefore overestimates the start by that gap. A single look can overestimate by a lot. The smallest value over all looks is the closest to the truth. So I start showZeroMs at std::numeric_limits<qint64>::max(), which needs <limits>, drop the "only once" guard, and keep qMin of every reading while the show plays. An average would be biased late, and a fixed correction would assume a pass timing the test cannot know. One edge changes: if the show never reports a positive timer, the value stays at the maximum rather than -1. Whatever reads showZeroMs later still needs a look to make sure it does not rely on the old sentinel.

The comment on same_fires also needs rewriting. The show clock now starts the loop's 10 ms grid, so a step no longer reads the clock a fraction of a millisecond early. The tolerance of one neighbouring slot is still needed, for a different reason. A slot's commands leave one per pass after its 40 ms step. A pass that comes 10 to 20 ms late can carry the second or third of them into the next slot in one run and not in the other. The test should keep pinning the same order, with each fire in its slot or the one next to it.